The tray icon's pictures are found only when the program sits next to its resource folder, or runs from its build folder beside the source tree. A program moved elsewhere shows no tray picture. The pictures should travel inside the program itself, so the tray icon appears whichever folder the program runs from.

Today tray_icon_dir walks a list of candidate folders: the resource dir, a share path beside it, and a path worked out from __FILE__ into the source tree. It takes the first that complete_icon_dir accepts, and returns empty if none does. The indicator still needs a real folder of <name>.png files, because app_indicator_set_icon_theme_path wants a path. So I will embed the bytes in the program and write them out to a private folder under the runtime folder, with the folder at 0700 and the files at 0600. The shell header gets a tray_pictures_dir() callable from any thread. An empty TrayConfig::icon_dir in create_tray will then mean "use the built-in pictures".

Writes must be idempotent. Files that already hold the right bytes stay untouched, and any other content is replaced atomically, so a running indicator never reads a half-written picture. tray_icon_dir keeps its complete_icon_dir check on the result. The XEmbed fallback's icon search path needs a look: if the folder is missing from the default theme's list, that code reads past the list's end. I plan to add the folder to the search path before setting the indicator's theme path. Tests should cover the folder and file permissions, that a second call leaves matching files alone, and that corrupted files get rewritten.